A caller's thread that waits for an answer should be able to read its client socket directly, so the answer wakes one thread instead of the socket thread and then the caller. This lending now belongs to the platform layer, but this platform's call table does not provide it yet, so callers cannot reach it.

The call table here fills the fixed members and then the two additions, SocketSetTimeout and SocketManagerCreateServerOnHost. The platform header now declares four more additions after those, for lending a client socket to a caller's thread. The TCP connection no longer has its own Borrow, ReadBorrowed, Recall and GiveBack. It uses the platform's members instead. Lending probably belongs in the platform because the hand-over between the socket thread and a borrowing caller is ordered by the socket manager's lock, which the platform's socket code owns.

The table is filled by position, so I append ZibKx_P_Socket_Borrow, ZibKx_P_Socket_ReadBorrowed, ZibKx_P_Socket_Recall and ZibKx_P_Socket_GiveBack in the header's declaration order, after CreateServerOnHost. A missed or reordered entry would leave a member null, or wire the wrong function into it. Those four functions still need to be implemented and declared in the socket module with matching signatures. A test should check that the four members are non-null. It should also run a borrow, a borrowed read, a recall and a give-back through the table on a connected socket.